The command-line tool gives exit status 1 both when a flash answers with the wrong contents and when the link itself fails. Scripts therefore cannot tell a bad chip from a dead transfer. An image larger than the flash is also quietly cut down to size. These cases need their own exit statuses, and the cut should happen only on explicit request through a --truncate option on program, verify and onekey.

Right now the help text lists only four exit statuses, and 1 covers both "the operation failed" and "found a difference". The session code gives kExitFailed for a timeout, a failed worker and a failed save alike. Worker outcomes already carry a failure kind, so I can send transfer failures (no answer, bad page sum, both erases failed) to a new status 4. Content results stay at 1. A failed save becomes an input error. Interruption by signal gives 130 or 143. The help text has to say all of this.

For oversize images I want a user choice, not a silent warning. I add a --truncate flag that sets options.truncate. I loop over program, verify and onekey rather than writing it three times, because all three take an image file. Without the flag, an oversize image should exit 2 before any emulator or device starts. Tests should pin that down for each of the three commands. They should also pin the 4-versus-1 split for unplug, badsum and erase=fail cases, and check that a plain verify mismatch still gives 1.